When a voucher is deleted, reviewed or un-reviewed from the opening-balance voucher list, the change is stored first and the operation-log row is written afterwards, as a separate step. If that second write fails, or the program stops between the two, the change is in the database with no record of who made it. The same gap exists for voucher saving, slips, tickets and variety cards. The log must be complete: a stored change and its log row should be kept together, or neither should be.

Today OnDelete calls CTsjsRec::DeleteDocument and, only after FillList and SelectRow, calls CSmOpLog with "修改%s：%s". OnReview calls Review or CancelReview for each selected row, skips the row if the call failed or m_db->RowsChanged() is 0 (another station got there first), and then writes the log. In both cases the log row sits outside whatever unit of work the change ran in, so a failed log write leaves an unlogged change. I'll route each change through SmLoggedChange, giving it m_db, the log code, the change itself and a message builder. I am relying on it to store the change and the log row as one unit, so that a failed log write rolls the change back. The message is a lambda, so it is probably built only when the change succeeds. I'll keep the log code and message text as they are now, though whether kVoucherLog on its own matches the kModule * 100 + kVoucherLog used in the document code still needs a look.

The subtle case is the review race. RowsChanged() has to be read straight after Review or CancelReview, before anything else writes, because writing the log row would change it. So that check goes inside the change lambda: it returns ok && RowsChanged() > 0. A voucher another station already reviewed then produces no log row and stays out of `done`, which matches the existing comment. A failed delete still refreshes the list so the user sees the voucher as it now stands.

Other places need the same treatment. These are the slip settle, step and cancel paths, the voucher Save, where DefineTitle must run before the write because the message uses m_formDef.sFna, the advance generator, the ticket delete and the variety card. Tests should check three things. A failing log write leaves the voucher undeleted and unreviewed. A review that changed no rows writes no log row. A successful delete or review writes exactly one row.